When a command such as creating a new project is blocked by an open window, the refusal names the wrong action. It says "closing this project" or "replacing the project" instead of "creating the new project". Wording also differs between messages ("the window 'X' before…" in the Regions editor). Every refusal should name the command the user actually chose, in one consistent sentence form.

Today ProjectWindowsAllow takes only the ProjectChange and builds "Please close the '<caption>' window before " + WhatIsRefused(change) + ".". That names the kind of change, not the command. New, Open, Close and the database switches go through the caller's WindowsAllow. That helper already carries its own Class Properties text per command, but it discards that wording before calling ProjectWindowsAllow. The regions editor builds a third, differently ordered sentence.

I'll pull the sentence into CloseWindowFirstText(caption, doing) so every window refusal shares one form. ProjectWindowsAllow gets an optional `doing` that defaults to empty, falling back to WhatIsRefused(change). Existing callers then keep their wording. Callers pass short phrases ("opening the new project", "adding a region") instead of whole sentences, and the Class Properties check reuses the same phrase. A test should pin the exact text for both the default change wording and an explicit "creating the new project".